The host lookup code does not follow the naming conventions the rest of the project is moving to. Its types and functions sit in the global namespace. Struct members and free functions use capitalised names, and the public entry point is HostLookup::Resolve with fields Result, SystemError and Endpoints. This makes it look different from the networking code around it and invites clashes in the global namespace. I want the lookup code to match the convention: the networking namespace, lower-camel function and member names, and the same behaviour throughout. Callers must now use HostLookup::resolve and the result fields result, systemError and endpoints.

Today this file declares everything at global scope. Its internals sit in an anonymous namespace: Lookup, Lookups, State(), Run() and Helper(). The public HostLookup::Resolve lives alongside them. The mechanism works as follows. A numeric address is returned straight away as Found. Any other name is queued for a single detached helper thread that calls getaddrinfo outside the mutex. The caller waits on a condition variable, either indefinitely or until the deadline. If it times out, it marks its lookup Abandoned and returns TimedOut. The problem is purely about naming and scope. The networking code is being placed in a Net namespace and moved to lower-camel names, and this file and its header still use the old style.

I will wrap the whole file in namespace Net, keeping the anonymous namespace inside it so the helpers stay internal to this translation unit. I will lower-case the members of Lookup and Lookups, rename Run to run and Helper to helper, and rename the public method to resolve. Result's fields become result, systemError and endpoints to match the header. A member named Result inside a struct named Result was always awkward, so this also tidies that.

State() is the one rename that cannot just be lower-cased. Both helper and resolve bind its return value to a local called state. A function named state() next to that local would be confusing at best, and inside those functions the local would hide the function. So I will call it sharedLookups(), which also says better what it returns: the never-destroyed shared block that callers and the helper both touch. I will also write a short comment on the mutex and on the condition variable. The mutex is what callers' threads and the helper thread hand lookups across. The condition variable is where a caller waits for its answer. Those roles were only implied before.

Behaviour must not move. The AF_UNSPEC hints stay. So does the mapping of EAI_SYSTEM, EAI_MEMORY, EAI_FAMILY and EAI_BADFLAGS to errno, ENOMEM, EAFNOSUPPORT and EINVAL, with every other error code mapped to NotFound. These also stay as they are: the unlock around the blocking call, notify_all after each answer, clearing helperRunning only when the queue drains, and popping the queued lookup back out when starting the thread throws std::system_error. The one place I need to watch is in helper: after the rename, a local called answer sits next to the member lookup->answer. That is fine because the member is always reached through the pointer.

Other code has to follow. The header needs the same namespace and renamed members and method. The HTTP connection code calls HostLookup::Resolve and reads the result fields, so those uses need updating to resolve and the new field names. That file is going into Net as well, which keeps the unqualified HostLookup name valid there. There may be other callers or tests that name these identifiers, and those still need a look. The compiler will flag any that are missed.

For tests, nothing new is really needed, but the existing ones should still pass unchanged in meaning. A numeric address should come back Found with one endpoint on the given port. An unknown name should give NotFound. A deadline that passes while the helper is busy should give TimedOut without blocking. A later lookup after that should still be answered, because the abandoned one is skipped. If the tests refer to Resolve or the old field names, they need the same renames.